In the pick list history dialog, moving through the list of pick lists with the arrow keys highlights a different pick list, but the grid keeps showing the items of whichever one was last clicked. Delete and print then act on the highlighted pick list while the screen shows another. That is misleading and can lead to deleting the wrong list. The items shown, and the state of the buttons, should always follow the current pick list, whether it was reached by mouse or by keyboard.

At present lstPickListClick is wired to QListWidget::itemClicked, so apart from a search, only a mouse click reloads m_items through ReadPickItems and refreshes the grid. Keyboard navigation changes the current row without firing that signal, and the stale grid stays on screen. Listening to keyPress events would cover the arrow keys, but not Home, End, typeahead or a programmatic setCurrentRow. currentItemChanged covers all of these, so I connect the handler to it instead. That signal can fire with no current item, for example when the list is cleared or emptied. In that case the handler should not just return and leave old items showing. It should clear m_items, redraw the grid, and disable bnPrintReport, which means enabling bnPrintReport only when id >= 0.

bnSearchClick currently calls setCurrentRow, setSelected and then lstPickListClick by hand. With the new connection, setCurrentRow already triggers a load, so that path would read the database twice. If the target row is already current, though, setCurrentRow emits nothing, and the explicit reselect and reload still have to happen so that a search re-reads the list. A test should step Down, Down, Up through two pick lists. Each step should show the correct item count and stock ids, the first and last steps should match, and print should be enabled throughout. Pressing Delete should then remove exactly the highlighted pick list and leave one.